When a clip is built from indexed pictures (BMPs of 1, 4 or 8 bits per pixel, or colour-type-3 PNGs), they are decoded to RGB and recoloured through a palette chosen from the clip's colours. That can shift colours the pictures already share. Their own colour indices and table should be usable directly.

Today a Bitmap only offers decodeInto, which reads the file or the in-memory content and dispatches on format_ to decodeJpeg, a PNG decoder or decodeBmp, always producing RGB pixels. The lower layers are gaining index-aware decoders: decodeBmpIndices, which reuses the BMP decode path with an identity colour table so that the pixels come out as indices, and a PNG counterpart in png_indices.h. The Bitmap needs a matching entry point so the clip writer can ask a picture for its indices and table without knowing its format.

I'm adding decodeIndicesInto, which returns false straight away for a JPEG or an empty bitmap. Otherwise it gets the bytes the same way decodeInto does and routes PNG to decodePngIndices and anything else to decodeBmpIndices, passing rows on only for the BMP. A false return means nothing was decoded and the caller falls back to decodeInto. Tests should check that an 8-bit BMP gives the right indices and table, that a 24-bit BMP and a JPEG return false, and that a palette PNG decodes to its indices.